Checking whether a record identifier belongs to a given table is slow when that table has no tree index. Examples are fetching by identifier or clearing inverse references when an owner is removed. The check falls back to walking the table's whole row list, so each call costs time proportional to the table's size. The answer should come in about constant time. It must stay correct when identifiers are reused by another table, after a rollback, after a table is emptied, and after another engine changes the same image.

Today IsRecordOf first rejects records smaller than the table's fixed size. It then tries the table's tree indices under the record's key, and on a miss or a shared key it walks the row list. An item table without an index always takes the walk. Removing an owner with many items checks every item this way, so the removal turns quadratic. I want a per-identifier owner map, maintained wherever row lists change. LinkRecord sets the owner. UnlinkRecord clears it before the space and identifier are released, so a reused identifier never reports the old table. DeleteTable clears every row it drops. Open and RepairRowLists forget the whole map.

Rollback and a second engine writing the same image can change row lists behind this engine's back. So the map has to be treated as a cache, rebuilt lazily and checked against a version counter. The spare word in the shared monitor can probably serve as that counter. I only trust the map for dbAllAccess and dbReadOnly. Other access modes keep the existing index-and-walk path. The test should pin down several cases. A removed item's identifier reused by an owner must answer as an owner only. A rollback must restore the item. An owner inserted by another engine must be visible, and an emptied table must own nothing.